When the media-library host files the files this run copied onto the new phone, it finds each copy again by its path and reads it by that path. Whatever stands at that path by then gets filed as the copy. That could be a file edited in place, a link, a file in a folder moved aside and replaced, or a file that changes while it is read. Only the very file the copy left, unchanged and reached through the folder it was copied into, should be filed. A copy that is gone should fail as any missing file does.

Today every look-up about a source goes back through its path. `addSource` stamps the source with `m_stampOf(source)`. `idOfFiled` calls `m_stampOf(source)` again to compare against the recorded stamp. `idOfFile` takes a path and derives the device and inode through `fileKeyOf(m_stampOf, path)`. `placementOf` ends up in `contentDigest(source)`. The caller may already hold the file open and know what it is, but the index cannot be told so. Each of these calls can land on a different file than the one the caller opened.

I want the index to accept what the caller has read through its descriptor. I'll add overloads of `addSource`, `idOfFiled` and `placementOf` that take a `FileStamp`, plus a digest callback for `placementOf`. `idOfFile` will work from a stamp rather than a path. The path-taking versions stay and simply stat or digest by path, then forward, so existing callers behave as before. The path form of `placementOf` checks `idOfPath` first and then delegates. That check is repeated inside, which is harmless.

I'd rather hand the index stamps and a digest function than give it a descriptor. That keeps it free of platform types and lets tests feed it freely. The digest still has to match the one `placementOf` compares files by, so a static helper that digests an open fd belongs here.

For the copies, I'll describe one as its folder's descriptor, the folder path, the name and the stamp taken right after the copy. The descriptor is shared between all copies in a folder, so `shared_ptr` fits, with `platform::Descriptor` only forward-declared in the header. The reading side then opens the name relative to that descriptor without following links. It checks that the folder still stands at its path and that the stamp is unchanged.

Edge cases need care. A filed file that was removed may have handed its inode on, so `idOfFile` must still re-stamp the filed path. The recorded copy in `m_bySource` is still verified by its own stamp.

A test should copy several files into a temporary phone folder and check each case. A copy rewritten in place must not be filed. Neither may a link put at a copy's name, nor a copy whose folder was swapped for another. A file grown mid-filing, probably via an injected hook, must not be filed either. A copy that was removed should report that it does not exist.